Every serial receive notification currently makes the dialog sweep the message queue for further receive notifications. Each sweep is a round trip to the window manager, and under Wine a trip to its server. On a line the window keeps up with, there is never anything to sweep, so the cost buys nothing. Reception should stay responsive and keep its protection against backlogs, without that per-notification overhead in the common case.

Right now OnCommReceive removes every queued CSerialLink::CNM_RECEIVE with a PeekMessageW loop before it reads. That exists so a backlog can't pile up. The monitor repeats its notification every 10 ms while bytes remain queued, and each leftover notification would cost a read of its own, so a growing backlog could starve the user's input. The loop runs unconditionally, though. When the handler runs promptly, the monitor hasn't had time to post a repeat, so the peek finds nothing. It still pays a round trip, which under Wine goes to the server. The other framework changes in this same round are going after the same kind of cost.

A repeat can only be queued if the notification waited at least the repeat interval before being handled. So I'll compare GetTickCount against GetMessageTime and sweep only when the gap is 10 ms or more. I'll name that interval as a constant rather than leave a bare 10. Casting GetMessageTime to DWORD and doing the subtraction in unsigned arithmetic keeps this correct across tick wraparound. The check is conservative: a notification handled late still sweeps, so the backlog guarantee holds. The read that follows is unchanged either way.

A test should cover two cases. A notification handled immediately must not peek. One handled after a delay of at least the interval must drain the queued duplicates.